The dialog now starts visibly slower because the window receives the program icon in every size found beside the launcher, up to 256 pixels. Each size is decoded and sent to the X server before the window appears. The window should carry only the small sizes that a title bar, task bar or switcher draws. The larger files stay on disk for the desktop menus.

Today IconsBesideExecutable walks every folder under icons/hicolor next to the executable. It adds apps/<name>.png from each folder that has one, so the window gets every size, 64 to 256 included. All of these are decoded and pushed to the server before the window maps, and that delays the dialog's first show. The fix I want is to skip any folder whose leading number is above 48. Folders are named "<width>x<height>", so std::from_chars on the name gives the width. A folder such as "scalable" fails to parse and is skipped, which is fine because it is not a sized picture. I am not deleting the big files, because the desktop's menus read them through the icon theme.

The installed-launcher test currently checks only for a 48 x 48 entry in _NET_WM_ICON. It should instead require 16, 32 and 48 to be present, and it should assert that 64, 128 and 256 are absent, so the cap cannot silently regress.